When the PVID Configuration dialog is opened on its own, not from the 802.1Q VLAN list, it reads the device's VLAN table synchronously before the window appears, so the UI hangs on a slow or unreachable device. Apply also blocks: it writes every port's PVID under a wait cursor with the event loop stalled. Both should behave like the dialog's other reads. The window should open at once and fetch the VLANs in the background, with Apply and Refresh held until everything they depend on has arrived. Apply should write without freezing the interface and close only when every port is written.

Today `ForDevice` builds the dialog from `CVlanConfigDlg::ReadEntriesNow()`, a blocking read that runs before the constructor. After that, the constructor wires two member `TableWalker`s (`m_pvidWalk`, `m_trunkWalk`) to their handlers. It gates Apply and Refresh on a private `LoadSet` through `gateOnLoads`. `Refresh` then tracks both walks in that set, and on the first call also in `firstRead()`, using the `m_firstRefresh` flag. `OnApply` calls `PvidModel::Write` inline under a `kx::WaitCursor` and accepts when the count equals `m_portCount`. So the standalone path blocks twice: once on open and once on apply.

The cause is that the VLAN entries are treated as a constructor argument that must exist up front. When the list dialog opens us it already has them and hands them over, which is fine. When we are opened standalone, no such list exists, so the entries have to become one more load in the same read as the PVID and trunk walks. I'll give the constructor a private overload taking `readEntries` and store it in `m_readEntries`. The public constructor delegates with `false`, and `ForDevice` passes an empty `VlanEntries` with `true`. The edit dialog is getting the same treatment with a `readContext` flag, so the two dialogs stay alike.

Rather than keeping walkers plus a hand-managed `LoadSet` and a first-refresh flag, I'll describe each refresh as a `kx::ReadPlan` and hand it to `read(plan, {m_apply, m_refresh})`. The base class then owns the gating, and the first-read bookkeeping probably moves there as well. The walkers are replaced by three `shared_ptr<CCommonSNMP>` session members in the header, and `m_loads` and `m_firstRefresh` go away. I'll move the comment about Apply waiting for both walks into `Refresh`, where the plan now lives. The PVID walk feeds `OnPvidWalkEnd` and the trunk walk rebuilds `m_trunks` as before. When `m_readEntries` is set, I'll add `CVlanConfigDlg::VlanEntriesLoad(m_cCommonSNMPTableTrunk, m_entries)` with `afterPrevious()`. It reuses the trunk session, so it has to run after the trunk walk rather than alongside it. Because it sits inside `Refresh`, pressing Refresh re-reads the VLANs too, which is correct for a dialog that owns its own entries.

Apply's refusal check probably consults `m_entries`. Since Apply is disabled until the whole plan finishes, including the entries load, it can't run against the empty list the dialog starts with. That is worth checking in the refusal code. For the write I'll use `writeSequence<int>`. The work lambda captures a copy of `m_pvids` and the set session's `shared_ptr`, so edits made while the write runs can't change what is sent, and the session outlives the call. The completion lambda keeps the existing rule: accept only when `written == m_portCount`, otherwise stay open. I still need to confirm that `writeSequence` drops the completion if the dialog is destroyed mid-write, because the lambda captures `this`.

Outside this file, `CVlanConfigDlg` has to expose `VlanEntriesLoad` (and `AsymmetricModeLoad` for the edit dialog) as plan items. The header loses the walker members and gains the private constructor. Any remaining callers of `ReadEntriesNow` need a look; it can probably be retired together with its `QEventLoop`.

Tests should pin down several things. A dialog from `ForDevice` should construct without touching the network, with Apply and Refresh disabled until the PVID walk, the trunk walk and the entries load have all finished. After that, `m_entries` should be populated. The list-dialog path should not issue the entries load at all. On Apply, the values written should be the snapshot taken at click time. The dialog should accept only on a full count and stay open on a partial one.